The test host's connection ignores the profile slots. RegisterProfileName and WriteProfileValue report success but keep nothing. ReadProfileValue always fails with code 1 and no description. A component that saves settings and reads them back can't be exercised, and tests can't see which names it registered, read or wrote. The profile slots need a real in-memory store behind them. Written values should be readable under the same name, with texts and blobs handed back in memory-manager blocks. Tests need to be able to seed values, force read failures (code plus optional description), refuse writes or registration, and inspect every call.

Right now the connection's profile entries in kConnectionTable are stubs. readProfileValue writes 1 into code, nulls description and returns false. writeProfileValue and registerProfileName return true and discard their arguments. The Face only carries the owner pointer, so the natural fix is to route all three through self->owner to new HostConnection methods. Those methods work on a profile store that tests can reach directly, much as they already reach errors.

A written value comes in as a raw record, and I already have code that decodes one: HostObject::readRecord. It reads the value bytes and the type at typeOffset. For types 8, 22 and 23 it also reads the pointer and the length at lengthOffset, sets nullPointer, and copies text or bytes. Then it releases the pointer to m_memory, because blocks the component returns belong to the platform. A profile write is different: the record stays the caller's, so nothing may be freed. So I'll move the pure decoding into a free host::decodeRecord, plus a host::recordPointer helper, that frees nothing. readRecord then calls decodeRecord and releases recordPointer(record) only when nullPointer is false. I still need to check what nullPointer defaults to for non-pointer types, so that readRecord never releases plain value bytes as if they were a pointer.

Reading goes the other way. I zero layout.size bytes of the caller's record, copy the value bytes and the type, and for 8, 22 and 23 allocate a fresh block from the object's HostMemory. The block holds a copy with a terminator: (size + 1) * sizeof(char16_t) for wide text, size + 1 for bytes. The record gets the block pointer and a length that excludes the terminator. Handing out a new block per read, not a pointer into the stored value, matters because the component will free it through the memory manager. That is also why the store needs the HostMemory pointer, and the HostObject constructor wires m_memory.get() into the connection's store.

Failures need care. A name listed in readFailures fails even if a value is stored, and reports that failure's code. If it has a non-empty description, that text is copied into a memory-manager block and returned through description. A name that simply has no stored value fails with code 0 and leaves description untouched. Both code and description may be null, so each is checked before writing. Writes to names in refusedWrites return false and store nothing, but the write is still logged. The same goes for registration: the name is always recorded, and the result is false only when refuseRegistration is set.

Names go through zeroTerminated and are kept in full as u16string keys, in maps and a set. Every registration, read and write is appended to its own vector, and platformCalls() sums the three so a test can assert the exact number of profile round trips. The header needs map and set includes, the store struct, and declarations for the new helpers and methods.

Tests should cover several things. Write then read round-trips for an integer-like type, a wide text and a blob, with the returned lengths and contents checked and the blocks freeable through the memory manager. The caller's blocks must not be released on write. A missing name should fail with code 0, and a seeded failure should give its code and a description block, or no block when its description is empty. Refused writes and refused registration should return false while still being logged. Finally, readRecord must still release component blocks exactly as before.